The report sheet source and its tests do not match the project's current formatting rules, so running the formatter leaves them changed and makes review noisy. Both should be brought into line with the formatter's output, with no change to behaviour, so that later edits produce clean, focused changes.

In the ReportSheet constructor, the header label call is wrapped so that the arguments to themedLabel continue on a second line, and the stretch factor 1 sits alone on a third line. The configured formatter instead breaks right after addWidget( and keeps the whole themedLabel call with the trailing 1 on the following line. The test file has the same kind of drift. The lambdas inside the showReportSheet call and the sheetClosed body are packed onto one line where the formatter wants them expanded. The last WhatAReportPassesOn case, the one whose typed text is not sent, is bin-packed where it should have one element per line. The theme loop's initializer list is broken in a different place than the formatter chooses.

I am running the project's formatter rather than adjusting these by hand, so that the result matches what the tool produces. None of this touches any logic. The label text, text style, colour pointer, stretch factor, test cases and expected colours all stay exactly as they are. Because of that, no new test is needed, and the existing ReportSheetTest cases should pass unchanged.